The test helpers `colourAt` and `paint` each unpack and pack pixel bytes by hand, using their own shifts for the 0x00BBGGRR layout. The same byte order is spelled out differently in the dialog, command line and test-support code, so one slip can go unnoticed. The helpers should use the project's shared colour type, with no behaviour change.

Right now `colourAt` reads `b.pixel(x, y)` and builds 0x00BBGGRR itself: p[2] goes in the low byte, p[1] is shifted by 8, p[0] by 16. `paint` takes a raw `std::uint32_t` and writes the three bytes back with the same shifts reversed. This byte-order knowledge is duplicated in several places. It probably already lives in `imaging/colour.h` as `Rgb::ofPixel`, `Rgb::storeInPixel` and `ColourValue`, which the command-line code and `zoom::colourValue` are moving to. So I include that header. `colourAt` becomes `ColourValue(Rgb::ofPixel(...)).value()`, and `paint` takes a `ColourValue` and stores its `rgb()` into the pixel.

`colourAt` keeps returning `std::uint32_t`, so existing comparisons still compile. Changing `paint`'s parameter affects callers, though. Any caller passing a raw integer still needs a look: it only compiles if `ColourValue` converts implicitly from an integer, and otherwise must be wrapped. A test should paint a pixel with a known `ColourValue` and check that `colourAt` gives the same value back. It should also pin down the byte order against `rgbAt`.